When a folder or page holds many entries, such as a page with tens of thousands of links, the explorer window stops answering while its entry list fills. It stays frozen until every row is built. A folder of twenty thousand links can lock the UI for a long stretch. The list should fill without holding the window, and the status bar should show progress while it fills. The sort order and filter the user has chosen before or during loading must still apply to every row. Closing the window mid-fill must stop cleanly.

Today fillEntries clears a QStandardItemModel, builds the whole std::vector<EntryRow> through EntryRows, and then creates one QStandardItem per cell for every row and column. For each cell it sets text, a lowercase or numeric sort key under kSortRole, size alignment, and for column 0 an icon and a back-index under kRowRole. After that it sorts by the header's indicator and reports "%n entries". All of this happens in one synchronous pass on the GUI thread. With 20000 rows that means 20000 times kExplorerColumns heap items, each with several data roles, plus a sort over the whole model, and no event is processed until the pass ends.

The cost has two sources: allocating every cell as an item, and doing everything in one turn. Swapping only the model for a custom one would cut the per-cell cost, but building all the rows and sorting at once would still be one long stall. Batching the existing QStandardItemModel fill would keep the window responsive, but then re-sorting after each batch or inserting items in order becomes awkward and expensive. So I want both at once. A dedicated ExplorerEntryModel serves cell text, sort keys, alignment and icons from the EntryRow data on demand. It is fed incrementally by an EntryRowsBuilder. The model owns the builder and the ordering, so rows that arrive later land in the current sort order. The icon still comes from iconFor, which the model gets through a callback so it stays independent of the frame.

On the frame side, fillEntries resets the model with a fresh builder, or none when m_shown is null, together with the SizesInBytes setting. It then calls fillSome once right away so a small folder appears without waiting for an event-loop turn. fillSome runs appendBatch in chunks of kFillBatch rows until about kFillSliceMs of work is used or the builder is exhausted. If work remains, it starts a zero-interval QTimer and shows "Listing entries: N..." in the status bar. When it finishes, it stops the timer and shows the entry count. The timer only starts if it is not already active, because fillEntries may run again in the middle of a fill.

The kRowRole indirection goes away. selectedRows and entryActivated ask m_model->rowAt for the row at a view index, and entryActivated now checks the index against rowCount. m_rows leaves the header. entryModel now returns QAbstractItemModel*, and filling() is exposed so callers can tell a finished list from a partial one. closeEvent must stop the timer and cancel the model before the session stops. Otherwise a pending tick could walk a store that is being torn down.

Edge cases to handle: a new fillEntries call during a fill (the reset replaces the builder), an empty or null shown node (filling should report false immediately), and a sort or filter set before the page even arrives. I still need to check that sorting from the header is handled inside the model now that m_model->sort on the standard model is gone. I also need to check that the filter reaches the builder through m_filter.

Tests that read cells through item() should switch to index().data(). The existing fifty-megabyte test should also wait for !filling(). A new test should serve a page of 20000 links, every tenth one a .bin, with a Name sort and a ShowAllExcept ".BIN" filter set beforehand. It should wait for exactly 18000 rows. A timer probe on the GUI thread should measure the longest gap between ticks during the load and fill and assert that it stays small. That pins down both correctness under the chosen sort and filter and the responsiveness goal itself.